The transport takes and stores the entire session state, though it only touches a handful of fields. Testing it means building a full session, and it couples the network layer to the core session. The transport should depend only on the session pieces it actually uses.

Right now `Transport` holds a `SessionState&` and reaches into it for a small set of fields. It uses `flags` to clear `kConnected`, and `socket_error` and `caller_name` for reporting and `FailureText`. It reads `server` when connecting, `error_texts` when decoding replies, and `multiplier_index` for handle math. The header includes `core/session_state.h` only for this, so the net layer sees everything the session owns. I'll replace the reference with a small context of references to exactly those pieces: `user_id`, `server`, `error_texts`, `flags`, `socket_error`, `caller_name`, `last_send_tick`, `multiplier_index`. I'll store it by value as a const member. The const applies to the struct, not to what it refers to, so writes like `context_.caller_name = "init_socket"` and `socket_error.Set` still work.

Building that context from a `SessionState` is probably needed wherever sessions create transports, and that needs a look. Each referenced object must outlive the transport, and I'll note that at the constructor. The test fixture should own just these pieces in a small state struct. It must declare the transport last so it stops before the state goes. Existing connect and disconnect tests should pass unchanged against it.